The sweep code has two separate copies of the routine that works out the outward normal of a swept side quad. One is in the Sweeper class and one is in KtSweepPlan. They are line-for-line the same except for where they read the solid's centre and start position. Because they can drift apart, the two sweep paths could one day disagree on which way a side face points. The goal is one shared definition that both paths use, with no change to the normals they produce.

At present `Sweeper::PlaneNormal` and `KtSweepPlan::PlaneNormal` both do the same work. Each takes the cross product of (b−a) and (c−a) in double and normalises it. If the length is not greater than zero, each returns early and leaves `normal` as it was. Otherwise each builds the vector from the solid's centre point, offset by the start position, to the triangle's centroid, and flips the normal if its dot product with that vector is negative. The only difference is the source of the inputs. Sweeper calls `solid_.centre_point()` and reads `start_.x/y/z` from a `Vec3`. KtSweepPlan reads a `centre_` member and a `start_` array. So the fix is to pull out one free inline function that receives the centre and start as parameters. It goes next to the other inline helpers, such as `AnyBelow`, in the shared header.

I'm choosing a free function that takes `const KtPolyVertex&` for the centre and `const double start[3]` for the start. Making it a member of either class would not work, because the two classes store their state differently. Using a double array for the start keeps the arithmetic exactly the same: centre in float, widened to double, plus start in double. In Sweeper I need to build a local `double start[3]` from `start_` before the call, and only inside the `mode_ != kSweepCut` branch, which is where the old call was. KtSweepPlan can pass `centre_` and `start_` as they are. That holds as long as `start_` there really is a double array, which is probably the case given the `start_[0]` indexing. Both private declarations go away, including the one in the KtSweepPlan header.

The degenerate-plane case has to behave as before: `face_normal` is left in place. A test should sweep the same tool through both paths and check that the side triangles and their flags are bit-identical to the previous output. It should include a quad that collapses to zero area, so the fallback normal is checked too.